The ReportData test that fills a long member list to check the first page shows while the rest is still read seeds its 3000 patients with SQLite-only SQL, so it cannot run when the suite points at the PostgreSQL server. The test should seed the same rows, with the same zero-padded numbers and names, on either database. That way the early-first-page behaviour is checked against the server backend as well as the local file.

Right now the test runs one recursive CTE that inserts 3000 tbMaster rows. It builds HospNum and CardNumber with printf('%07d', 2000000 + i) and the last name with 'MEMBER' || printf('%04d', i). printf is a SQLite function. PostgreSQL probably rejects the statement, so on a server-backed hospital the seeding fails before the report is ever exercised. The recursive CTE, the string concatenation and the tbMembers insert that follows are probably fine on both engines. Only the zero-padded formatting differs.

I check hospital.db->server() to choose the dialect. On the server I use lpad((2000000 + i)::text, 7, '0') for the number and lpad(i::text, 4, '0') for the suffix, and I substitute both into one shared statement with arg(). The same number goes in twice because HospNum and CardNumber match. Writing two whole statements would duplicate the column list, so I parameterise only the formatting expressions. The other tests that seed rows are moving the same way. Because the values stay in the 2000000 range, they keep the seven-digit width on both backends. The test should still pin down that the first page appears while reading continues. The seeded rows must come out identical on both backends, so anything in the test that counts members or matches names keeps working. I still need to look at whether anything later in this test is SQLite-specific, such as a WAL checkpoint.